When the robot is running and a new robot file is loaded, a tick of the robot's timer can land while the file is still being read into the list. Loading pumps events as it strips each banner, so that tick sees a list that is only half built. The robot may then stop as if the list were empty, or post an entry that is not yet finished. Loading a file mid-run should leave the robot running, holding the whole new list, and starting again from its first entry. A tick during the load must never post a partial entry.

The robot tests already cover loading a file while the robot runs, in AFileLoadedWhileItRunsGoesFromItsFirstEntry. That test lets the load finish before the timer fires. The case it misses is a tick that arrives during the load itself. The event pump that runs while each "_.-+ Vexlo-TeaM +-._" banner is removed is where such a tick can land. At that point List1 may be empty, may still hold the old entries, or may hold a field that has not been split yet. A tick then either stops Timer2, because it thinks the list has run out, or posts whatever happens to be there.

The loading path behind Command22 and CargaRobot needs a look to see exactly where the timer's handler can run and what it reads. The fix has to keep the handler from acting on the list until the load is complete. After the load, the robot should go on running from the first entry, with listIndex back at -1. I don't want the test tied to one mechanism. Pausing the timer, or having the handler skip ticks while a load is under way, would both satisfy it. So the test pins only the outcome, and the production change can pick the least intrusive guard once I have read that code.

The new test, ATickWhileAFileLoadsNeitherStopsItNorPostsAHalfLoadedList, sets this up deliberately. It loads a one-entry list, "viejo", and starts the robot with Command24. It then sets Timer2's interval to 0, so the timer is due at once and the pump inside the load is sure to meet it. Next it loads a file whose two lines each begin with the banner. Four things are checked once Command22 returns:
- List1 holds exactly "nuevo 1" and "nuevo 2".
- Timer2 is still active.
- listIndex is -1.
- The first line the server receives is the posted form of "nuevo 1".

That last check rules out "viejo", an empty post and a banner fragment, all in one place.

For the list comparisons I need a helper that reads a ListBox into a QStringList. This file has its own entries() in an anonymous namespace, and the operator panel tests carry an identical copy. Rather than add a third, I'll move it into a shared test header, ListEntries.h, as boxItems. Both files will include that header and drop their local copies. The existing assertions in FieldsBecomeEntriesWithoutTheBanner, NoPathOrNoFileAddsNothing and OpenLoadsAFileAndCancelKeepsTheList only need the name changed.

One edge case deserves attention: a comma in a line splits that line into two entries. That splitting is also part of what a tick must not catch half done. The real-server robot test already sends a file with such a line. I'll add a plain third line, "hasta luego", so the sequence checked at the other client runs past the split entries. That shows the robot keeps stepping in order after them instead of stopping or skipping.

Interval 0 makes the race certain rather than timing-dependent, which keeps the new test deterministic. Once the fix is in, the older "goes from its first entry" test should still pass unchanged. If it does not, the guard is changing behaviour beyond the load window.